The data-access sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some throw statements are broken across two lines where they would fit on one, while others overrun the line and are not wrapped. Argument lists are split at arbitrary points. Every touch to these files produces formatting churn in reviews and makes diffs noisy. The goal is for the dataset, field, SQL, memory dataset and data manager sources and their tests to match the project's formatter output exactly, with no change in behaviour.

The dataset file mixes styles. TDataSet::InternalClose, Next, Prior and TDataSource's destructor are written as single-line bodies, while neighbouring methods are expanded. In SetFieldValue the read-only check wraps its throw onto a second line even though the whole statement fits within the column limit. The RegisterClasses call in RegisterDataClasses breaks its initializer list earlier than needed. The same patterns show up across the related sources: TField's destructor and accessors, the helper predicates in the SQL code, TMemDataSet::InternalOpen (which even puts two statements on one line), and the data manager's one-line setters. There are also lines in the SQL connection code that are now too long and need wrapping. This reads like the formatter configuration and the committed code drifted apart, probably after a column-limit change and a switch to disallowing short functions on a single line.

I'd rather rerun the formatter over all the affected files than hand-edit only the worst spots. A partial cleanup would leave the next contributor's formatter run producing unrelated churn again. The test file's aligned case table also shifts column alignment under the new output, so it belongs in the same pass. Other files that fall under the same configuration still need a look so the whole tree is consistent.

Nothing semantic should move. The exception texts, the control flow in SetFieldValue, and the set of classes passed to RegisterClasses must stay identical, including their order. No new tests are needed. The existing suite, including the SQL declared-type and parameter tests, should pass unchanged. The useful check is that running the formatter in check mode over these sources reports no differences afterwards.